The document viewer in the help and installer pages takes a Tab stop. Keyboard users tabbing round a page land on it and then have to tab past it. On the installer's notes and licence pages, Shift+Tab from the acceptance box goes back into the document instead of staying on the controls. A focused viewer also draws a focus ring along its edge, which spoils its picture. The wanted behaviour: Tab and Shift+Tab skip the viewer and its links entirely. Clicking the document still gives it the keys, so arrow keys can scroll it.

Today the viewer is a focusable Tab stop. The existing test, TabNeverLandsOnALink, proves only that links inside it never get focus. It starts by calling focus() on the viewer. It then expects Shift+Tab to come back to the viewer and plain Tab to reach the button beside it. Two helpers in the fixture work around the focus ring. The differences() pixel comparison skips the top and bottom rows and the left column, with a comment saying the edge holds the ring while the viewer has the keys. The mixed-content snapshot test calls host()->changeFocus(nullptr) so the reference image shows the document without the ring.

The cause is simple. A keyboard-focusable viewer is a stop in the page's Tab cycle. For a read-only document sitting beside real controls, such as the licence box and Next, that stop is noise. One path to a fix would keep the viewer focusable and only hide the ring. That would still leave Shift+Tab stopping on the document, which is the behaviour the installer test now rejects. So I want the viewer out of the Tab order altogether, while a mouse click still focuses it. Scrolling by keys stays possible, but only once the user has chosen the document. The widget change lives elsewhere. In this file I adjust what the tests expect.

With the ring gone, differences() should compare every pixel from row 0 and column 0 up to the full height and the width minus the scroll bar. The snapshot test no longer needs to clear the focus before the shot. The ring is either never drawn or the viewer no longer takes focus when it opens, probably both. Dropping that call also checks that nothing is drawn at the edge.

The Tab test becomes TabPassesOverTheViewerAndAClickGivesItTheKeys. The document gets 40 extra text lines so it really scrolls, and I assert that vScroll()->visible_child() is true after two pumps. Without that guard, a "Down did nothing" check would pass trivially. I drop the explicit focus() call. For each of Tab, Shift+Tab, Tab, Shift+Tab, the button beside the viewer must hold the focus. It is the only other stop, so both directions settle on it. After each press I send Enter, Space and Down. Then opened must be empty and shiftY() must still be 0.

Next comes the positive half. A click inside the document at 10+150, 10+100 must leave the viewer focused. One Down must then move shiftY() to 15, which I take to be one line step for this content. Testing the click matters: without it, a viewer that simply refused focus for good would also pass the Tab half. The click lands on plain text, not a link, so it opens nothing.

Other tests follow from the same behaviour. The installer wizard's keyboard test must now expect Shift+Tab from the box to stay on the box. Its comment should say that Tab reaches the box and never goes back to the document. An Xvfb test of the real installer with a tall readme would be a good companion. It would check that Down never scrolls the notes while Tab goes round the page, and that a click followed by Down does.